The parameter read/write window and the current-parameter reader each carry their own copy of the image-read sequence: the version line, the ready record, the image records, the end record, the final acknowledgement and resends. These copies can drift apart. Both should share one implementation and behave the same.

Today the read/write dialogue header declares its own CountResend, Restart(Timer&) and SendVersionRequest, and holds an ImageDumpTracker dump_. RxCrLfData checks for the version line itself and moves dialogueState_ to rwAwaitReady. RxSRecordData checks the slot, extent and reply letter, then steps through the states. The current-parameter reader repeats CountResend and Restart(Timer&) and the same dump_. I plan to move the timer restart, the resend count and the reply-record check into free dialogue helpers. The read steps go into one object, read_, which works on references to the owner's state, counters, timers and image.

The owner keeps sending "?" and "DE" and decides what a data-phase time-out does, so each window keeps its own policy. read_ has to be declared after every member it binds to, because it is initialised from them in the constructor's initialiser list. That is why the timers also move into that list. A test should pin down that a reply record past the image extent, or with a negative address, is rejected. It should also check that resends stop after kMaxResends and that the state progresses the same way in both windows.